CustomTextView still uses raw system colors for its background and placeholder text, while the rest of the widgets pull colors from the shared app palette. This should be brought in line so the placeholder and backgrounds follow the app's theme consistently, like other views.

Right now the CustomTextView constructor sets its own background and the placeholder label's background to UIColor::clearColor(). It seeds placehoderColor_ with UIColor::lightGrayColor(), and that value becomes the label's text color. Other views such as MessageToolView, ShareBaseView and the role header views are moving to palette entries. So this text view is one of the stragglers still hardcoding system colors. The plan is to include widgets/Palette.h and swap clear for palette::clear() and light gray for palette::faint(). Those are the same substitutions made elsewhere, so equivalent spots keep matching.

Behavior otherwise stays the same: callers can still override the placeholder color, as MessageToolView does with setPlacehoderColor(palette::paleText()), and setFont(textfont::body()) is untouched. I should probably check that palette::faint() matches the light gray closely enough that default placeholders don't visibly shift. A simple test can build the view and assert the label's text color equals palette::faint() and both backgrounds equal palette::clear().